Reading a translation file today loads the whole file into memory however large it is, so a stray huge *.lng costs time and memory. A failure to open or write a file is also reported the same way as content that is refused. Refuse translation files larger than 1 MB without reading them. Keep open, read and write failures apart from format errors, so the command-line tool can exit with its I/O error rather than its format error. Make writing go through the project's common safe file writer, and accept file names as raw bytes.

Right now ReadTranslationFile(const QString&) opens a QFile and calls readAll, so the whole file goes into memory whatever its size. Both an open failure and a read failure throw a plain TTranslationError. WriteTranslationFile writes through QSaveFile and throws the same TTranslationError when open, write or commit fails. Callers therefore cannot tell "cannot open or write the file" from "this content is refused". The command-line tool probably wants the two to end in different exit paths, TIoError and TFormatError. The tool also has to turn its byte-string argument into a QString first, and non-UTF-8 names may not survive that trip.

I'll put the real work in std::string overloads that take the name's bytes as they are. The QString forms become thin wrappers through QFile::encodeName. For reading, I first stat the path. If it is a regular file larger than TranslationFileLimit, I refuse it by size alone, without opening it. Otherwise I read at most TranslationFileLimit + 1 bytes through ReadFileStart. That still catches files whose size stat does not report: non-regular files, pipes, or a file that grew after the stat. Reading more than the limit means the file is refused. An EInOutError from ReadFileStart becomes TTranslationIoError. The too-large case throws a plain TTranslationError, because it is refused content, not an I/O failure. The source name passed to ReadTranslation is built with QFile::decodeName, so messages still show a readable name. Writing goes through SafeWriteFile, and its EInOutError is wrapped the same way, so the message carries the run-time library's own text.

A few things must change with this. TTranslationIoError has to derive from TTranslationError, so existing catch sites that only know the base class keep working. The limit constant belongs in the header. In the CLI, TTranslationIoError has to be caught before TTranslationError, because the base-class handler would otherwise take it. Standard input needs the same cap: read limit + 1 bytes and refuse anything larger. The QSaveFile include goes away, and I need sys/stat.h.

Tests should cover these cases:
- a file of exactly TranslationFileLimit bytes is read, and one byte more is refused with TTranslationError but not TTranslationIoError;
- a missing file raises TTranslationIoError;
- writing into a directory that does not exist raises TTranslationIoError;
- a write followed by a read gives the same content back;
- a path whose bytes are not valid UTF-8 can be written and read through the std::string forms.